The main window's tests still describe the old window. They expect Cut, Copy and Paste to be hidden. They also list the File, Edit and Help menus without the entries the desktop work brings: a recent-documents submenu under Open, exporting the drawing, duplicating and finding components, and user-guide and shortcut-list entries above About. The tests need to check the window as it now stands. Cut and Copy should be shown and enabled at start. Paste should be shown but disabled while the clipboard is empty. Every menu, Help included, should list its entries in the intended order.

The start-state test builds a Netsmith window and looks up each action by object name. It then compares enabled, visible and checked against a data table. Today that table says actionCopy, action_Paste and actionCu_t are neither enabled nor visible. That matches the constructor's old habit of hiding all three. The constructor no longer hides them, so the rows have to change. Copy and Cut become visible and enabled. Paste becomes visible but disabled, because there is nothing to paste yet. None of them is checked.

Paste's state depends on the system clipboard, which the test does not own. Whatever an earlier test or the desktop left there could enable Paste and make the row flaky. So I clear QGuiApplication::clipboard() before constructing the window in actionStatesAtStart. That needs the QClipboard and QGuiApplication includes. I name the row "paste disabled with an empty clipboard" so the reason for the expectation is plain. Whether the window reads the clipboard at construction or listens for changes is its own business and still needs a look. The test only pins down the observable state right after construction. Clearing the clipboard under an offscreen platform should work; I'd confirm it there.

The menu-order test flattens each menu's actions into names, with "-" for separators, and compares them to an expected list. File gains an Open Recent submenu after Open and an Export Drawing entry before the SimGrid export. Edit gains Duplicate after Paste and Find after the final separator. Help is now worth testing too: User Guide, Keyboard Shortcuts, a separator, then About. The submenu is the awkward one. Its entry in the parent menu is the QMenu's menuAction, whose object name is probably empty, since the object name belongs to the QMenu. I could give the menuAction an object name in the UI setup. I'd rather have entriesOf report a->menu()->objectName() whenever an action carries a menu. Then the test names the submenu the same way the UI setup does, and any later submenu works without extra bookkeeping.

Other pieces move with this but belong elsewhere. The UI setup builds the desktop and drawing actions, the constructor stops hiding the clipboard actions, and the output dock's toggle action gets an object name. The test file only has to agree with them. The View and Simulation rows stay as they are.

The test should pin down three things. First, the clipboard actions are present and their enabled state at start is deterministic. Second, Paste tracks an empty clipboard. Third, each menu's exact sequence of entries and separators, including a submenu named by its menu, matches the intended layout. A misplaced or missing entry in File, Edit or Help then fails loudly.